The invitation fidelity tests only check that an invitation's words appear somewhere in the PDF's extracted text, in order. A PDF where "Start:" sits on one line and its date several lines away would still pass, even though a reader wants each label next to its value, as in a table. Nothing covers a message whose HTML alternative has its own style sheet, which could hide the meeting block. The tests should require each label beside its value, for both requests and cancellations, and should confirm that an HTML body's CSS cannot hide the invitation.

Right now the request test and the cancellation test call showsInOrder on shown.text. The labels and values are separate needles: "Start:" and then the date, "Location:" and then "Room Fjord, 3rd floor". The row markup puts the label in a 16% wide, bold, nowrap cell and the value in the next cell. The checks would still pass if the two cells landed on different lines, or if the value wrapped under the label. So these tests prove the content is there but say nothing about whether it reads as a table.

The rendered result also carries layoutText, which probably keeps the arrangement as drawn, so cells on one row come out on one line. I'm switching both tests to layoutText and joining each label to its value in a single needle: "Start: Monday, 12 January 2026, 10:00 (W. Europe Standard Time)", "Organizer: Nora Vik <nora@example.com>", and so on. The second attendee stays a needle of its own because it sits on the next line of the same value cell. The description's first line joins its label as "Description: Agenda:", and the numbered agenda lines follow separately. The cancellation test gets the same treatment: Start, End, Location, Organizer and Attendees, each with its value. The malformed calendar still appears as raw text after the block, from "BEGIN:VCALENDAR" through "SUMMARY:Broken entry kept as text". The failure output switches to layoutText so a failing run shows what was actually compared.

In the block, the cell padding goes from 2pt to 3pt, cellpadding from 2 to 3, and the table drops border-collapse for border-spacing:0. Probably the extra room and the simpler spacing model help the renderer and the layout extraction keep each row's cells aligned on one baseline. That link still needs a look against the real output, not an assumption.

The second gap is a message's own CSS. The invitation block is HTML that lands in the same document as an HTML alternative. A body carrying something like table,tr,td{display:none!important} would beat the block's inline styles, because those carry no !important. I'm adding a test that takes the invitation-request fixture and inserts a text/html alternative with exactly that rule plus a paragraph. It renders the message with renderMessage under a separate name, then checks shown.text for the HTML paragraph, the invitation heading, the recurrence line and the last agenda line, in order. The test uses plain text, not layoutText, because this test is only about whether the content survives. Whatever isolates the block from the body's style sheet probably lives in the document assembly. That still needs checking, and this test pins the outcome whichever way it is built.

The checks that stay the same still matter. Warnings stay empty, the embedded files are still invite.ics and supplier-visit.ics, and the embedded calendar still equals the decoded part. These guard against the layout work disturbing attachments or the quoted-printable handling.

Separately, readCalendarInvitation now refuses calendars nested deeper than kMaxComponentDepth, because libical frees components recursively. That has its own unit test, with 60000 nested VALARMs, in the calendar tests. It does not change either fixture here, whose nesting is shallow, so these fidelity tests should be unaffected.